The receive tests run a handler's event loop directly on the test thread. Some stopped transfers now end only after the remote side has been quiet for a while. With the test's manual clock, time cannot move while the loop blocks that thread, and a loop that never ends hangs the whole suite. Tests need a way to run such a loop with a time limit, let the clock move on by a chosen pause, and report whether the loop ended on its own or had to be ended.

Today the tests push data into `connection.receive` and call `EventLoop()` on the test thread. That works while a loop ends once its input is used up. The Autobin receiver now records `letztesStueckMs_` from `Clock()`, so ending after a stop probably depends on how long the sender has been silent. With a `ManualClock`, nobody can call `Advance` while the loop owns the thread. So I start the loop with `std::async` on its own thread. When a clock is given, I poll every millisecond, for up to 20 s, until the receive queue is empty. Then I advance it by `pauseMs`, even if the queue did not drain. That way the pause counts from the last piece the loop took, not from some earlier point.

If the queue never drains, or the loop is still running 20 s later, I set `connection.disconnect`. The link going down was already a documented way to end the discarding handler early; I still need to check that it wakes every loop used here. Then I return false instead of hanging. `lauf.get()` is always called, so an exception thrown inside the loop still reaches the test. Resetting `disconnect` afterwards leaves the fixture's connection usable for the next step. When no clock is given, the helper only waits with the limit. Tests should pin down two cases. A sender that goes quiet for the pause lets the loop finish by itself, so the helper returns true. A loop that never ends gives false instead of stalling the run.